Listing a document's streams costs memory in proportion to what they decode to. Every stream is inflated whole in memory before its entry is made, so one large or highly compressed stream can exhaust memory just to learn its size and type, and several threads doing this at once make it worse. Listing should use a bounded amount of memory whatever the streams hold. Small results may stay in memory within the archive's share, in a way that does not depend on thread timing. Everything else should be measured without being held, and decoded again when it is extracted.

Today `DecodeOnce` calls `DecodeStream`, which produces the whole decoded output in a `ByteBuffer` in `job.decoded`. That buffer lives until `FileJob` turns the job into a heap-allocated `StreamEntry` on a linked list. There the entry either keeps the bytes, if they fit in `keptBytesBudget`, packing small ones, or releases them. The only brake on memory is `RoomForAnotherJob`, which stops taking jobs once `unfiledBytes` reaches `DecodedAheadAllowance`. But a single job's output is unbounded, so peak memory is set by the largest stream, times the number of threads decoding at once. Learning an entry's size and type costs as much as extracting it.

The chain now runs its steps through fixed buffers into a sink, so I can decode every stream into something that only counts, using a per-thread scratch block. Only jobs chosen to keep write into a per-thread kept slab. Whether a job keeps is decided when it is taken in `TakeJob`: it keeps only while keeping has not ended, budget is left, and the slab has room for an entry up to `KeptEntryLimit`. Budget is still charged in `FileJob`, in scan order. So the first entry that does not fit sets `keepingEnded`, and no later one keeps, however the threads interleave. Deciding at filing time alone would mean capturing everything. Charging at decode time would make the kept set depend on timing. A captured entry that ends up not charged is only a hole in the slab, and stopping keeping at the first miss limits those holes.

Some streams need care. A stream with no steps is a view of its stored bytes: it is marked kept at no cost, and its kind comes from its first `ContentHeadBytes`. A CCITT fax stream needs the figures of the whole data for its TIFF header. So it is first surveyed through the counter, its size is set to the header plus the data length, and it is emitted again only when it is a keeping job within `KeptEntryLimit`. An empty result counts as kept. If `push_back` onto the row table fails, the table ends and the charge to `keptBytes` is taken back.

The rerun logic has to change as well. With a `shared_mutex` gate, `GiveUpKeptBytes` only released entry buffers. Now it must also empty every thread's slab, clear captured pointers, and turn off keeping for jobs not yet done. That is only sound with no decode writing into a slab. I am replacing the gate with a `decoding` count and an `aloneWanted` flag under the pool's one mutex, signalled through a single `changed` condition. A decode that runs out of memory waits for the others to drain. It reruns alone only when there is more than one thread, then, if memory is still short, gives up kept bytes and runs a last time, now only counting. Out of memory is now one status, and at filing it ends the table rather than only dropping the entry.

Around this, entries become `EntryRow` values in `archive.entries`, with their stored range, dictionary, object number and generation, since decryption now needs the latter two. Threads get an index: the calling thread is 0 and workers are 1 to the count, one `ThreadSpace` each. If any scratch block cannot be allocated, nothing is decoded. At the end each slab is retired, and `archive.budget.KeepOnly(keptBytes)` hands back the unused share. The settings now come from the archive rather than a separate argument. The chain, the filter-code enum and their tests are reworked in the same effort.

Tests should pin down several things. A stream decoding past `KeptEntryLimit` gets the right `decodedSize` and kind but is not kept, and it counts in `entriesNotKept`. With a small budget, the kept set is the same for one thread and many, and keeping stops at the first entry that misses. A fax entry's size is its header plus its data. After forced out-of-memory, no row keeps a pointer into freed slab memory, and views of stored bytes stay kept.